The sources for the sign simulator and the code around it follow no single layout. Switch cases sit flush with their switch in some places. Whole accessor bodies are squeezed onto one line. Some lines run well past the width used elsewhere. Brace spacing and access-specifier indentation vary from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want these files brought to one consistent, mechanically reproducible formatting style, with no change in behaviour, so that later changes show only real edits.

The virtual sign file works, but its layout is hand-made. In `answerRequestLocked` both switches put their `case` labels at the same indent as `switch`. Short cases like `kReqStopShow` and `kReqReboot` keep the label, the statement and the `break` on one line. The thirteen accessors at the bottom, from `serialAddress` to `log`, are each a single line holding the signature, a `std::lock_guard` and the return (an assignment in `setSerialAddress`). `text` and the return in `expectedWordLength` are also single long lines, and the return runs well past the width the rest of the file keeps to. `clockText` writes `std::tm t {}` with a space, as the pty peer does in `termios tio {}`.

Nothing here is a bug. The cost is churn. Anyone touching these functions with a formatter enabled ends up reflowing neighbouring code, and reviewers have to separate that noise from real edits. The fix is to pick one style and apply it in one pass, mechanically, rather than fixing things by hand as files are touched. A manual pass would drift again, and reformatting only edited regions would leave the files mixed for a long time. The style I am applying is mechanical. It indents case labels one level inside the switch and gives each statement its own line. It expands one-line function bodies, wraps lines past a column limit (probably around 100, judging by the longest lines that stay), and writes braced initialisers without the space.

The main risk is a silent change in meaning, so I have to check the constructs a formatter could disturb. The fall-through from `kReqWriteChunk` into `kReqWriteLast` must keep both labels adjacent with the shared body. The braced case blocks for `kReqOpenWrite`, `kReqOpenRead`, `kReqReadChunk`, `kReqFileList` and the install cases must keep their scopes. The `kWords` table gets repacked to four entries per row, so I need to confirm the order stays exactly `kWordDel` through `kWordSetBootParam` with the same lengths (20, 24, 20, 25 where set). `expectedWordLength` walks that order and returns on the first full match. The wrapped `if` in `expectedWordLength` has no braces, so its single statement must stay under it.

The same treatment belongs in the other sources so the style is uniform. That covers the pty peer test helper, with its access specifiers indented two spaces and the unbraced if/else in its write loop split across lines. It covers the file-time and request helpers, with the long return in `fromFileTime`, the baud lookup in `setAddressData` and the long error string in `refuseNetworkSettings`. It covers the program-file tests, where long `EXPECT_EQ` and `ASSERT_EQ` lines are wrapped, and the option parsing in the simulator's `main`. In each file I only want whitespace and line breaks to move, with no tokens reordered.

This change adds no new behaviour, so no new functional test is warranted. The existing tests are the guard and should pass untouched. The program-file tests are reformatted too, so I will confirm their expected byte sequences and offsets (364, 412, 460 and 320 + 40) keep their values. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the result is reproducible and not hand-tuned. If the project has a CI step for that, it still needs a look to see whether it covers these directories.